When no world is set on the parser, a host that loads a single translated exchange file (STEP, IGES) into its own group gets nothing. No root element is created, the load reports incomplete, and no meshes reach the current group. Such hosts legitimately have no world. Loading without one should succeed, with a part root that owns a group and the meshes placed in the current group.

Today, with SetWorld(nullptr), parsing a translated file such as bolt.igs yields GRANITE_LOAD_INCOMPLETE and zero elements, and the group gets no meshes. The model is still released and the file closed once. The cause is that CreateElement gives nothing without a world, because it makes the root's group in the world. So the translated file's elements are failed (3). The fix I want is for CreateElement to always give a group. Without a world, that group belongs to the parser and sits in no world. Then the existing flow can attach the root and send meshes to the current group unchanged. I prefer this to special-casing the translated path, because every caller of CreateElement gains a usable element.

The test should load bolt.stp with no world and pin down several things: the result is success, there is exactly one element, and Root(0) is GRANITE_FILE_PART with a non-null group. It should also check that Meshes(group) is 1 and that world.GetNumberGroups() stays 0, so no group leaks into the world. The world is restored afterwards. The element test for CreateElement also needs updating to expect a loose group whose GetWorld() is null.